In a coded-words puzzle, typing a new code for a letter in its box changes only the box. The grid on the page keeps the old code until the next generation. The saved file stores the box text, so what is printed and what a reopened file shows can differ from what the user typed. A valid code should take effect at once: every cell of that letter shows it, the key row stays ordered by code, and saving and reopening gives that same page. A code marked wrong should stay only in its box.

Right now SetLetterCodeText stores the text in letterCodeTexts, emits valueBoxesChanged, and reports whether the document is modified. The comment says outright that the puzzle's own codes change only at the next generation. LetterCodes, CodeGrid and the key row at the top of the grid are left alone. So the page and the boxes disagree. A file saved and reopened presumably has the same mismatch, depending on how loading rebuilds codes; that still needs a look.

I'll add a private ApplyLetterCode(k) and call it from SetLetterCodeText only when not Suppressed. That way, loading and other bulk updates that set the text won't re-apply codes partway through. It returns early unless all of these hold: the game type is CodedWords, the letter is in the grid (its LetterCodes entry is nonzero), the text parses as a short number, the code differs from the current one, and LetterCodeError reports no error. An unknown error counts as an error, which is how "a code marked wrong waits in its box" comes about. Once those pass, I set LetterCodes, rewrite every CodeGrid cell whose letter matches, case-insensitively through toUpper, and then put the key row right. The key is the first DistinctLetterCount cells of row 0, capped at kSide. I re-sort the code and letter pairs by code with stable_sort, which is cheaper than regenerating and keeps the rest of the puzzle as it was. Then I emit puzzleChanged and request a redraw.

The test generates a coded puzzle. It sets C to DistinctLetterCount+1, a code no letter uses. It then checks that every C cell shows that code, that the key row is strictly increasing with the new code last, and that a save and load round trip keeps CodeGrid and LetterGrid. Last, it types H's code into C's box, which should be rejected as a duplicate, and checks that C's code doesn't change.